On the keyword page, the rank shortcuts fail when typed quickly. If I let go of Ctrl a moment before the digit, Ctrl+2 does nothing. The reverse case misfires: a digit pressed alone and released while Ctrl happens to be held ranks the keyword. Which shortcut a key means should be settled by the modifiers held when the key goes down, and the command should still run once, when the key comes up. Holding a key down must not repeat the command. This applies on the grid and anywhere else on the page.

Today the key table decides everything at release time. IsGridKey and IsPageKey read the modifiers from whatever event they are given. The page's filter calls RunGridKey from the KeyRelease branch, after skipping auto-repeats and keys that IsGridKey rejects. RunGridKey and RunPageKey then check the modifiers again against the release event. So a Ctrl+2 whose Ctrl comes up first is released with no modifier and is refused. A bare 2 released while Ctrl is down passes as a rank. The cause is that the command is judged from the release event rather than from the press.

The fix is to judge the command on KeyPress and keep it until the matching KeyRelease. I want the judgement itself to be pure, so I split the table into PageCommand and GridCommand, which map an event to a Command value without touching the page. A small stateful part, press and release, remembers the command per key code in a QHash. press records the command and tells the filter to swallow the key. release takes the entry back out. A key that never went down with a command comes back as None, because QHash::take returns a default-constructed value and None is the enum's first enumerator.

An alternative the code suggests is to keep RunGridKey and just remember the modifiers seen at press time. That would still leave the table calling into ucKW, and it would mean passing synthetic modifiers around. Returning a Command also lets this file drop its include of ucKW.h, and the page becomes the one place that acts. That matters for Delete. It now has its own Command, and the choice between deleting on the banned page (PageType 3) and ranking to 0 elsewhere has to move to the page. Ranks are encoded as consecutive enumerators from Rank0, and RankOf turns them back into the relevancy. It returns -1 for anything outside 0 to 5, which should line up with what isRankDigit accepts.

There are a few edge cases. An auto-repeating key sends repeated presses and releases. The repeated press just overwrites the same hash entry, and release ignores auto-repeat, so the command runs once, on the real release. Key_Menu still maps to the context menu whatever the modifiers. Insert without modifiers is still Rank4, Ctrl+Insert is still copy, F2 still reorders, and unmatched grid keys still fall through to the page table. IsPageKey and IsGridKey remain as thin checks against None, for callers that only ask.

Elsewhere, the page has to own a KWKeys member and feed it presses, with grid true from the grid's filter and false elsewhere on the page. It then needs to dispatch the returned Command on release, and call clear() when it is hidden, so a key that went down before a page switch does not fire afterwards. I also need to confirm that the page-level key handler, and not only the grid's, goes through press and release.

Tests should pin several things. Ctrl pressed, digit pressed, Ctrl released, then digit released must still set that relevancy. A digit pressed without Ctrl and released with Ctrl must leave the keyword's relevancy unchanged, both on the grid and elsewhere on the page. Repeated Insert presses on the grid should rank one keyword per click. A held key should act only once.